The command-line tool's sources use flat include paths and bare magic numbers for the input type, such as 0 meaning file input, and for the salt type. This is hard to read and easy to break. Headers should be included by their directory, and the input and salt types should be referred to by name, with no change in behaviour.

Today the CLI entry point includes CliOptions.h, CliWrite.h, FileListHash.h and TextUtils.h by bare name. That works only because every directory is probably on the include path. The headers are being grouped under app/ and tools/, so I will spell each include with its directory prefix. The same applies in the options parser and the writer. The build's include directories probably need a look so that the project root resolves these paths.

The rawNamesOnly check in main compares options.InputType against 0 to mean file input. The parser uses 0 the same way, uses 1 and 2 for prefix and suffix salt, and has a hard-coded table of four input names. I will use the named constants InputTypeFile and InputTypeCount there, and SaltTypePrefix and SaltTypeSuffix for the salt. Their values have to match the old numbers, since the names table is indexed by type starting at InputTypeFile. Existing CLI tests should pass unchanged. Worth pinning down: raw non-UTF-8 names are still accepted only when file input lists files.